In the fake IRIS library, the connection-report thread can still be running a device-connected callback, or be about to start one, after DeInitialize returns. The test device may be torn down right after release, so such a late callback can touch freed state. DeInitialize should not return until any report in progress has finished, as the real library's release does.

Right now DeInitialize bumps generation_ and clears the initialised and armed flags, then returns. ConnectionLoop's report lambda keeps looping over both callback slots no matter what generation it is in. So a report that began before the release can still read the stored callback and context and call it after DeInitialize returns. The real library ends its connection thread on release, and callers rely on that, because they free the device right after. I want DeInitialize to wait for in-flight reports, the same way the delivering_ flag probably guards frame delivery.

I'll count active reports in an atomic int, reporting_, kept next to delivering_ in the header. The lambda captures generation, raises the counter while it runs, and stops between slots once generation_ moves on. DeInitialize bumps the generation first and then sleeps in 1 ms steps until the count is zero. Using a counter rather than a bool covers any overlapping reports. One window is covered too: a report that starts after the count is read as zero stops at the generation check, since the generation moved on first. A test should release while a slow connected callback is running and check that no callback fires after DeInitialize returns.